The benchmark for the files listing has to keep building against the files module, whose listing path now prepares titles once and renders each page straight to response text. Without an update, it stops compiling or times a path the server no longer uses.

Today `cold_list` times `files::get_vod_list()`, which returns a `Json` list. `BM_WarmPage` builds that list once and then times `files::get_global_vod_data(list, "100", "50")` in its loop. The files module is moving away from that shape. Titles are built into a `files::Titles` value by `files::build_titles()`, and `files::page_text` renders a page from it. The tests now check what the client receives by parsing `testing::wire(answer)`, not by reading `answer.body` as a `Json`. So the old entry points are the wrong thing to measure, and probably no longer exist.

I keep both benchmarks measuring the same steps as before. The cold case builds the titles from scratch. The warm case builds them once outside the loop and times only the page rendering with the same offset and limit strings, "100" and "50", so runs stay comparable. `DoNotOptimize` works just as well on the rendered text as on the old `Json`. Whether the page's content is correct is for the pinned-bytes tests, not the benchmark.